The calculation book for a beam in combined shear and torsion does not read like one. It should mirror the published GB 50010-2002 example: a 300 × 500 beam in C30 with 2φ8@100 under V 85 kN and T 20 kN·m, needing 41.61 mm² on one outer leg. The book should show the torsion inputs and the stirrup core. Each check should cite its clause and give its own comparison: the section limit and the detailing test in stresses, the outer leg against the leg provided, ζ and the torsion longitudinal bars. The conclusion should rest on those comparisons. A T beam should show the torque its flange carries.

Today the book's verdict lines and its conclusion come from a table of judged rules written for shear: section limit, capacity, minimum ratio and so on, each with its remedy. The inputs block prints the common fields and then the seismic fields through appendSeismicInputs, which filters kInputFields to FieldScope::Seismic. A torsion check therefore has nowhere to list its own inputs. Its capacity is not a Vcs against a V but a required outer-leg area against the area of one leg. Its section and detailing checks compare stresses, V/(bh0) + T/(0.8Wt) and V/(bh0) + T/Wt, not forces. The section drawing also draws any flange at a schematic width, although a torsion check reads bf and b′f.

I will generalise appendSeismicInputs into appendScopeInputs, which takes the scope. The seismic path calls it with Seismic, and torsion calls it with Torsion. I prefer this to a second near-copy of the loop. For the verdicts I add a torsionComparisonOf that builds each comparison from the working lines by Quantity: sectionStress against sectionStressLimit, detailingStress against detailingStressLimit, and A1req against A1 for capacity. For detailing, "met" means detailing alone suffices, so the comparison sign has to be inverted there. The new Zeta and TorsionLongitudinal warnings join kJudgedRules so that the conclusion can name them with their remedies. If a working line is missing, the comparison returns nullopt rather than printing half an inequality.

In the drawing, readSection now also keeps topWidth, bottomWidth and a core for torsion kinds. A width counts only if the flange height is positive and the width lies strictly between b and 50b. The core counts only if ccor > 0 and 2·ccor < min(b, h). ConcentratedTorsion zeroes the flanges the way Concentrated does. The overall width becomes the larger of the two spans, and "schematic" applies only where a flange has no given width.

Edge cases: when astl is not entered, the longitudinal line must state the requirement and say it was not checked rather than fail. The T beam must say that flange stirrups are not an input and so were not checked.

The test should pin the 2002 example exactly. That means the title, the "受扭纵筋截面面积" input and the core text "核心 250 × 450（箍筋内表面以内）". It also means the whole verification block, line by line: 1.998 ≤ 3.575 under clause 7.6.1, 1.72 > 1.001 under 7.6.2, the outer leg worked out in words as 6.22 + 35.39 giving 41.61 ≤ 50.27 under 7.6.8, the minimum ratio under 10.2.12, Astl,req 416.20 unchecked under 10.2.5, and spacing and diameter under 10.2.10 and 10.2.11. Then a φ6 variant with astl 300 should conclude that 41.61 > 28.27, list the minimum ratio and the longitudinal bars as also failing, and call for adjusting the reinforcement. Finally, a 2010 T beam should show T′f = 1720963 N·mm under clause 6.4.5, the flange stirrup note and the outer leg under clause 6.4.9.